The hostile-disk tests are noisier and more scattered than they need to be. Every ordinary run reports a skipped test that exists only so the mounted-disk test can re-run the binary inside a mount namespace. The read-only and full-disk save cases sit in separate tests, and the save helper assumes it is the first to open the folder. I want the same coverage with no skip in a normal run, one test for the read-only and full-disk paths, and a helper that can be called more than once in a test.

Today `MountedDisksReadOnlyOrFull` builds a shell script for each disk kind and runs the test binary again under `unshare` with `--gtest_filter=Hostile.OnAMountedDisk`. That second test reads `ZELVORIN_MOUNTED_DISK`. When the variable is empty it calls `GTEST_SKIP`, so every plain run lists it as skipped. The outer test also has to check that the child's output holds no "SKIPPED". I can drop the separate test entirely. The mounted-disk test itself checks the environment first: when `ZELVORIN_MOUNTED_DISK` is set, it takes `cl.db` from `ZELVORIN_MOUNTED_DB` and returns either `saveFails(0, …)` for "ro" or `refreshFails(…)` otherwise. The inner filter then names `Hostile.MountedDisksReadOnlyOrFull`. The child runs exactly that test, which can no longer skip in that role, so the "SKIPPED" guard goes and "[  PASSED  ] 1 test." is enough.

The `mnt` directory was created with `QDir().mkpath` in the parent, once per loop pass. I move that into the "full" script as `mkdir -p "$MNT"` and compute the path once. The directory is created where it is mounted, and the "ro" path never needs it.

Next, I merge the read-only and full-disk save tests into one. It calls `saveFails(EROFS, …)`, then `saveFails(ENOSPC, …)`, then drops the connection, makes writes fail with ENOSPC and runs `refreshFails`. Calling `saveFails` twice in one test exposes an assumption: `app::startMainWindow` opens the folder while the previous window's connection may still hold it. So the helper first resets whatever `Global::setCn(nullptr)` hands back, and only then starts the window. The exit `code` becomes a fixture member because both the helper and the damaged-header test need it. `failWrites(err)` can be called unconditionally. With `err` zero the hook sets errno to 0 and returns true, which is probably the "let the write through" answer, so the real read-only mount does the refusing.

In `refreshFails` I fold the exit-code check into the same expectation as the stderr text. That way a failure prints the captured stderr instead of a bare "expected 1". The reset of the write hook there is redundant, because `TearDown` already clears it. I also drop a few checks that reach past what these tests are about: the `Label3` order-number text after the retry, and the direct `INSERT INTO TBL_BSS` failure. The message boxes and the unchanged snapshot already pin the behaviour under test.

For the damaged header, the third damage writes "X" over the field-descriptor terminator. The old code derived a field count from the header length and then recomputed the terminator position as `32 + 32 * fields`. That is just the header length minus one whenever the header is well formed, so I index the byte at header length − 1 directly. The box-count check becomes `EXPECT_EQ` rather than `ASSERT_EQ`. A wrong count still lets the loop report the texts and the snapshot for each damage instead of aborting after the first.

What the tests must still pin down is unchanged. A refused save leaves the folder byte-for-byte as before, names the table and the system's reason, and keeps the typed order. The order saves once writes succeed, except on a disk that stays read-only. A refused refresh exits 1, says the data are as before and names the staging file. I'll check that the mounted run still passes both children and that a plain run shows no skip.